The test helper that rescues a test stuck on a named pipe does not always work. When the code under test opens the pipe for reading and then reads from it, the read still waits forever. A writer that fills the pipe also waits forever. The run hangs instead of failing. A test that waits on a pipe should always end, fail with a clear message and let the rest of the suite run.

PipeRescue waits `seconds` on m_done. If the test has not ended by then, it sets m_rescued and opens the pipe O_RDWR | O_NONBLOCK. That is one descriptor that is both reader and writer. It lets an open stuck on either side go on, but the rescue's own write side never closes. A reader that then calls read never sees the pipe's end and waits for bytes that never come. Nothing drains the pipe either, so a writer that fills the buffer blocks as well. The new tests put a FIFO where Set0.dat, Server.lst, US.Sh or dollar.gif should be, and they need a rescue that really frees both kinds of caller.

So I split the two ends. The read end is opened O_RDONLY | O_NONBLOCK and kept open for the whole rescue, so a writer has a reader. A loop then runs until m_over is set. Each pass opens the write end non-blocking and closes it at once, which should let a reader stuck in its open go on and then read end-of-file. Each pass also drains whatever bytes are waiting on the read end. The non-blocking write open probably succeeds only because our read end is already open. A reader may still miss one pass, which is why the loop runs every 20 ms. The loop waits on m_done with wait_for, so the destructor can still wake and end it. The header comment needs rewriting to match. The tests should check that Rescued() stays false when a folder or a FIFO stands in a file's place, and that the thing there is left as it was.